When ReadWholeFile is given a path that names a directory, it does not fail cleanly. The stream opens, and then the first read throws an exception out of the function. It should instead report failure like any other unreadable path and leave the output empty, so callers can handle it normally.

Right now ReadWholeFile opens an ifstream in binary mode and bails out only if the open fails. It then fills bytes from istreambuf_iterator and returns !in.bad(). On this system a directory opens successfully as a stream, but reading it raises std::ios_base::failure, and nothing in the function catches that. So a directory path escapes as an exception instead of returning false. I'll reject directories up front with std::filesystem::is_directory, using the error_code overload so the check cannot throw. If the check errors out, it returns false and the normal open path still runs.

The up-front check alone isn't enough, because other non-regular paths may also open and then throw. So I'll wrap the assign in a try that catches ios_base::failure, clears bytes so no partial content is left behind, and returns false. A test should pass a directory and expect false with empty bytes. It should also confirm that a regular file still reads fully and that a missing path still returns false.